The app has no record of how much focused work gets done. It also has no global shortcuts and no way to change how strong the dimming is. I want a daily and weekly focus history that counts work time as it runs and survives quitting mid-interval. I also want optional system-wide shortcuts for start/pause and for toggling the dimming, and an adjustable dim strength that is applied as soon as the app starts.

The application lifecycle code is where the new pieces have to hook in. Right now startup wires hooks, restores the banner mute state and starts the native loop, then launches the border and tick threads. Nothing there applies the dim opacity or registers global shortcuts. I'll call applyFeatureSettings right after startNativeLoop, so the saved dim strength and hotkey choices take effect before the tick loop runs. The history needs regular observations of the timer, so tick calls noteFocus(false) after handleExpiry. handleExpiry also calls it inside runMu_ whenever advanceIfExpired picks a next interval, so the history sees the new interval from the moment it starts rather than a tick later.

Shutdown is the delicate part. A hotkey action runs on the shortcuts' own thread and counts as a page call through CallScope. So I call stopHotkeys after setting shuttingDown, to stop new actions, and before waitForCalls, so the one in flight gets the same bounded grace. After the wait, noteFocus(true) forces a save, so a partly run work interval still reaches the history file. Tests should pin down three things: a work interval that crosses an expiry is credited up to the switch, quitting mid-work saves what has run, and a hotkey that fires during shutdown is waited on or refused.